The channel view window redoes its whole control layout on every chart redraw, even when nothing that affects the layout has changed. Redraws happen on each refresh of the access-point list and on every resize or font change, so this is wasted work and can disturb the controls for no reason. Layout should be redone only when the count label's text changes or when the number of hidden legend rows changes. Resizes and font changes must still lay the window out before the chart is drawn.

Today `drawChart` rebuilds `view_`, sets the count label if its text differs, and then always calls `layoutControls`. That sizes `picChart`, computes the unscrolled legend from the chart's width and height and the number of rows in `view_`, and hands `vsbLegend` to `scrollBeside` with the hidden row count and `l.cnt`. Most redraws leave both inputs unchanged, so this repeats the same geometry work every time. `resizeEvent` and the font-change path get their layout only as a side effect of that call.

I will make the relayout conditional. `drawChart` will relayout only when the new count text differs from `lblCount`, or when `legendRowsHidden` of the unscrolled legend differs from `vsbLegend->maximum()`. I don't want to track a separate cached value, and comparing against the scroll bar's maximum relies on `scrollBeside` setting that maximum to the hidden row count. I think it does, but I need to check. The legend is now computed in two places, so I will move it into one const helper, declared in the header, and use it in both. The rows that fit depend only on the chart's size, so while `picChart` is unchanged the check is accurate. The legend is computed after `view_` is rebuilt, so a change in the number of rows is caught.

Because `drawChart` no longer always relays out, `resizeEvent` and the font-change branch of `changeEvent` must call `layoutControls` themselves before drawing. One edge case: when the window is too small, `layoutControls` returns early and the chart keeps its last size. The check then uses that old size, which matches what is actually on screen. Tests should cover four cases. A redraw with the same count and legend leaves the geometry alone. A new count text relays out. Enough extra rows to change the hidden count update the scroll bar. A resize or font change still lays the window out.